The bank panel draws the account balance line and each currency's block (heading, wallet and account figures, the amount field and its deposit and withdraw buttons) with helpers that only the panel's own file can reach. Other bank code, and the bank tests, cannot draw those pieces on their own, so they cannot be reused or checked in isolation. These two pieces should be reachable as part of the bank's interface, with exactly the same drawing and button behaviour as today. Signing out should also still be shown to clear the last citizen's bank record.

Right now `balanceLine` and `currencyRow` sit inside the file's anonymous namespace, next to `banker`, `accountTab` and `statementTab`. `balanceLine` draws the "account" label and then the coins and tb balances from `record()` through `moneyTag`, and moves the sheet down. `currencyRow` draws a heading, a note with wallet and account amounts formatted by `thousands`, a field of at most `ui::u(160)` width, and a row of three choices whose press goes to `pressCurrency`. Because they have internal linkage, nothing outside this file can call them, even though they are self-contained drawing steps that depend only on a `Sheet`, the record and their arguments.

I want them to be part of `game::bank` proper. The least disruptive way is to move the two definitions, unchanged, below the closing of the anonymous namespace and declare them in the bank header next to `drawPanel`, with a short comment on each. I prefer this to adding thin public wrappers that forward to the private versions: wrappers would double the names for no gain. I also prefer it to moving them into a new file, since they still lean on file-local helpers such as `sheetHeading`, `sheetNote`, `choiceRow`, `moneyTag` and `kLabel`. Keeping them in this file after the namespace lets them keep using those helpers.

One ordering detail matters. `accountTab` stays in the anonymous namespace and calls `balanceLine`, and possibly `currencyRow`, but their definitions will now come later in the file. That only compiles if the header declarations are visible before `accountTab`, so I need to confirm this file includes the bank header near the top. The signatures in the header must match the definitions exactly, including `const std::string&` for title and key and `int64_t` for the two amounts, or the calls would resolve to undefined symbols.

Drawing behaviour must not change, so the bodies move word for word. On the test side, the existing test already checks that `bank::forget()` clears the record. I also want a test that goes through the real sign-out path. It feeds a bank message with coins and a statement entry, resets the shell so the test has its own data folder, and calls `game::endSession("")`. It then expects `bank::record()` to be null. That needs the fake server and sign-in headers in the test file.